The book and web page tables sort in ways a reader does not expect. Titles sort by raw text, so case and accents split the list and "Chapter 10" comes before "Chapter 2". Sizes and dates also sort as plain text. A web page's capture time shows as a bare count of seconds. Column widths, order and sort choice are lost every time a tab opens. Sorting should ignore case and accents and order numbers and dates by value. Capture times should read as a local date and time. Each kind of tab should keep its column layout.

Right now `populate` fills the table with plain `QTableWidgetItem` cells, sorts on column 0 ascending, sizes column 0 to its contents and turns sorting on. Every comparison is therefore the default text comparison. Capitals sort apart from lower case, accented letters land out of place, and digits compare character by character. That is why "10.25" comes before "9.5" and "Chapter 10" before "Chapter 2". In `fillWebRow` and `renderWebRow` the created cell gets `item->created` as is, which is seconds since 1970. Nothing stores the header, so every new tab starts with the same layout.

The fix for ordering belongs in the cells, because the header's sort calls the item's `operator<`. A small item subclass, `SortableItem`, can hold an order kind: text by default, `Number` for file size, `Date` for the date and published columns. Text compares without regard to case or accents and reads embedded numbers by value. Dates must handle partial values, so "2005" sorts before "2005-11-15", which sorts before "2021". I could keep the display text and hide a sort key in a data role, but then every cell would need a key computed up front. The subclass keeps that logic in one place, and both `fillBookRow` and `fillWebRow` just construct it.

For capture times, a helper `ViewItemText::createdText` turns the seconds into "yyyy-MM-dd HH:mm" local time. If the text is not a number, it returns the text unchanged. The created cell is then a `Date` item, and the formatted text sorts in time order. Both the fill and the render path must use the helper, or an edit would bring back the raw seconds.

Column state goes into `Settings` under a key per kind (`Settings::tableHeaderKey(kind)`), so Books and WebPages tabs do not share widths. I save `horizontalHeader()->saveState()` in the destructor and restore it in `populate` after the rows are in. The restore carries the sort section and order, so I sort by the header's indicator rather than always by column 0. Only when there is nothing to restore do I set the indicator to column 0 ascending. The web page columns have to exist before any stored state is applied, so `setWebPageColumns` runs in the constructor before the `WebPages` model is built. I should check that nothing else still calls it later in a way that would undo a restored layout.

The first-time sizing cannot happen in `populate`, because the viewport has no real width until the widget is shown. I add a `showEvent` override and a `columnsRestored` flag. If a state was restored, or the tab was already shown once, it returns at once. Otherwise it sizes every column from 1 onward to its contents and gives the title column 40 percent of the viewport width, since titles are what a reader scans. The flag also keeps later shows from overwriting what the user has adjusted. A stored state that no longer fits the columns should make `restoreState` fail, which probably just falls back to the defaults.

Tests should pin down a few things. Mixed-case, accented and numbered titles must come out in reader order. `SortableItem` must compare "9.5" below "10.25" as numbers and order the partial and full dates as above. A web page tab sorted on the created column must show local date-times, earlier capture first. A second test should change a column width in a Books tab, close it, reopen it and get the same width back, and check that a different kind of tab keeps its own layout.